The INI file class and its transaction wrapper have public methods that nothing appears to need: changing the quoting style after construction, wiping the whole image, and a read-only accessor on the transaction. They widen the API and its promises with no known caller. Trim them so the public surface covers only what is used.

IniFile exposes quotes() and setQuotes(), which read and write d_->quotes, and clear(), which empties the preamble, sections and sectionIndex while keeping the encoding. IniTransaction has a const overload of ini() next to the mutable one. The quoting style already reaches the class another way: IniTransaction's constructor takes an IniQuotes argument, so changing it later through setQuotes is probably unneeded. clear() carries its own promise that a later save writes an empty file in the same encoding, and that has to stay true for as long as it exists. I would rather drop these than keep maintaining them.

I am removing the declarations and their definitions together and leaving the quotes field in place, because the rest of the implementation presumably still reads it. Before building I need to search the project for any remaining calls to setQuotes, quotes(), clear() or a const use of IniTransaction::ini(), including in tests. No new test is needed. The existing tests should still pass, and the build confirms nothing still uses the removed methods.